The frame assembler throws away each frame's Port field, so the packets it hands out carry no port. A tunnel server needs the softphone's RTP source port taken from that field. Every assembled packet, payload-less frames included, should carry the Port field in host order, even when a frame's header arrives split across chunks.

Today CFrameAssembler::Cut reads the length and type from the run of buffered bytes, fills in kind and the payload, and moves on. The two big-endian Port bytes at offsets 3 and 4 of the frame are never read, so TunnelPacket has no way to expose them. I add a port field to TunnelPacket in host order, default 0, with a note that the agent ignores it. In Cut I read the port through run.At rather than from a raw pointer. A frame's header can straddle the boundary between the previously pending bytes and the new chunk, and At already handles that split. A small lambda, portAt(offset), builds the value, and I set it in both places a packet is made. One is the payload-less branch, which otherwise sets only kind. The other is the normal branch.

The tests should pin down three things. The existing byte-at-a-time test should now also check the port equals kSipFramePort. A new test feeds an RTP frame from source port 8000 cut after 4 bytes, so one Port byte lands in each chunk, followed by a payload-less frame with port 0xABCD. It should check both ports and that byte order is right.